The dialog layer has message boxes, file, folder and colour pickers, but no way to ask the user to type a line of text. Ported code that prompts for a name or value has nothing to call. We need a text-prompt dialog that works in the real UI. In test mode it must record the call and take scripted answers like the other dialogs, and a cancelled prompt must give an empty string.

Today the seam's state holds queued answers, file names and colours. Each dialog function checks testMode first: it records a testing::Call and pops the next scripted value. Otherwise it hands off to the installed presenter, and without a presenter it prints to stderr. I'll follow the same shape for an input box. It takes a prompt, an optional title that falls back to programTitle(), and starting text. It returns the typed text, or an empty string on cancel. In test mode I record the call with a new DialogKind::Input, put the prompt in text and the title in title, and take the next queued string into call.typed. An empty queue gives an empty string, which reads as a cancel. I could reuse the fileNames queue, but a separate inputs list keeps scripts readable, and clear() must empty it too.

The presenter gets a virtual input() with a default that returns empty. That way existing presenters, probably including test doubles, still compile. The Qt presenter uses QInputDialog and maps a cancel to empty. The no-presenter path prints the caption and the prompt, notes that no input box is available, and returns empty. Tests should check the recorded kind, prompt and title, the queue order, the empty result once the queue runs out, and that clear() resets the queue.